Window tests cannot check the backups and programming-log lines that the window's console jobs now leave behind. Under QtTest's test mode, the data folder goes to ~/.qttest whatever XDG_DATA_HOME says. That makes test output land outside the bench's temporary directory, where tests can't inspect it and where it leaks between runs. The bench should keep it in its own folder and let tests read it back.

The test fixture builds a CQuorexDlg, starts a simulated console and loads texts. It never says where the window stores data. That didn't matter until console jobs began writing backups and log lines through the controller's journal. By default the controller uses the program's data folder. Under QtTest's test mode that resolves to ~/.qttest, and setting XDG_DATA_HOME doesn't change it. So I set the window's data folder explicitly in the fixture's constructor, to "daten" inside the temporary directory. Doing it there, rather than in Setup, means the folder is already fixed before any job can run. TestDesktop::ShowWindow needs the same call.

Tests also need a way to read that folder back. I add a Journal() accessor that returns a ConsoleJournal for "quorex" over the same path. The journal-dialog tests can then list the backups and read the log entries to describe what each job left behind. The path has to match the one passed to SetDataFolder, or the tests will read an empty folder. Tests should pin down the log lines and backup occasions for read, write, failed backup reads and unstored backups.